When the editor opens a web page (share upload, send feedback, documentation) and no browser takes it, nothing happens and the user gets no word of it. The user should be told, and given the page's address so they can open it by hand.

Today shareOnLoomcrate, openSendFeedback and openDocumentation each call openWebUrl and ignore whether it worked. On a system with no handler for web links, the click just does nothing. Other places are getting the same treatment. The update path in UpdateCheck now checks the opener's result and calls reportUnopenedUrl with the download address. The account page does the same through a Failed result callback. So the editor's menu actions should match. I'll route them through openWebUrlOrReport(this, url), which probably opens the URL and, on failure, shows the address as selectable text with the editor as dialog parent. This keeps the report logic in one place instead of repeating the check at each call site.

In shareOnLoomcrate the document is still saved first, and the upload page is attempted whatever the save's outcome. The helper's declaration and its header include still need a look. A test should use a refusing opener and check that one message appears, with the URL as selectable informative text.